The met command's summary is misleading: "first date" and "last date" report the span of every readable line, calm and bad hours included, so users can't tell which hours are usable. The summary should report both the file's full hour span and the span of usable hours. Also, --bad-hours should never be allowed to overwrite the met file being read, and an uncreatable bad-hours path should fail before any reading starts.

Right now RunMet checks that the met file exists, loads it into TMeteoData with bad hours kept when --bad-hours is given, and prints "first date" and "last date" from StartDateTime and EndDateTime. It writes the bad-hours file only at the end, through SaveBadHours. The meteo layer is changing so that StartDateTime and EndDateTime cover usable hours only, and FirstHourDateTime and LastHourDateTime cover every hour the file holds. If I kept the old two labels, they would silently change meaning. I'd rather print all four lines, "first hour", "last hour", "first usable hour" and "last usable hour", with the same DateText start/end flags. That way a file with trailing calm hours shows where the usable data ends and where the file ends.

For the output, a path equal to the met file would clobber the input, and a path that can't be created would only fail after a possibly long read. So when badHoursFile is non-empty I call CheckRunOutputs up front, naming the met file as an input and "--bad-hours" as the output, right after the existence check. I reuse that shared guard and don't write a local path comparison, so the messages match the other commands. Tests should pin down the four summary lines for a file whose last hour is calm, and the early rejection when --bad-hours points at the met file itself.